Deleting a point from the TIN costs more than it should. The set of edges still waiting for a Delaunay check is a node-based ordered set, so every deletion allocates and frees tree nodes for the handful of edge codes it queues, and point removal is a hot path during cleaning. The set should become cheaper without any change in behaviour. Edges must still be handled in ascending code order, duplicates must still be rejected with the "was it new" answer the callers rely on, and the degree-2 pass and the flip loop must give the same triangulation as today.

Today `edge_set` is a `std::set<int32_t>` of edge codes, where 3 * t + e names edge e of triangle t. `queue_inner_edges` inserts up to three codes per triangle, skips edges whose neighbouring triangle is flagged `TIN_BORDERS_DELETION`, and ORs in `.second` to report whether anything was new. `tin_delete_point` uses the set twice. The first loop walks it with an iterator looking for an edge whose two triangles share an apex, which marks a vertex left with only two neighbours. It flips that edge, requeues through `rotate_and_requeue`, and restarts from `begin()` if anything was added or otherwise moves on with `std::next`. The second loop pops the smallest code until the set is empty.

Each deletion only queues a few codes. Tree nodes allocated one per code, for so few entries, are mostly overhead. A sorted `std::vector<int32_t>` with `lower_bound`/`upper_bound` keeps the same ordering, and `clear()` keeps its capacity, so after warm-up there is no allocation at all. Insert and erase are linear, but on a handful of elements that is cheaper than allocator traffic. An unordered container or a plain FIFO would change the order in which flips happen, and with it the triangulation, so I keep the order.

The catch is the first loop. It holds an iterator across `flip` and `rotate_and_requeue`, and both can insert. With a vector, any insertion can invalidate iterators. So I stop holding iterators and hold the code value instead. I wrap the vector in a small `EdgeSet` class with `smallest()` and `next_after(c)`, each returning -1 when there is nothing, plus `insert` returning bool, `erase`, `empty` and `clear`. The loop runs while c >= 0, moves to `next_after(c)` when it skips, and after a flip goes to `smallest()` if something was added, else to `next_after(c)`. Edge codes are non-negative, so -1 works as the sentinel. Resuming from "the next code after c" matches `std::next(it)` as long as c is still in the set. Nothing in that loop erases c, though `rotate_and_requeue` still needs a look to be sure. Even if c were gone, `upper_bound` still gives a sensible successor.

The rest follows. `queue_inner_edges` drops `.second`, the pop loop becomes `smallest()` then `erase(c)`, and the `<set>` and `<iterator>` includes go. Whatever clears `edge_set` elsewhere still compiles against `clear()`. Any other use of set-specific calls such as `count` or `find` should be checked.

On tests, nothing about the output should change. The existing deletion tests, with `check_tin()` coming out clean after deleting points, are the main guard. Ideally a case that reaches a degree-2 vertex, so the flip-and-restart path runs. A test should also confirm that duplicate inserts report false and that edges come out in ascending order.